Every pooled Core subclass repeats the same four declarations by hand, and picks its memory pool by a bare integer (7, 6, 4, 1). That is easy to get wrong and hard to read. Class declarations and pool-backed containers should name their pool by meaning, with the boilerplate stated once.

Right now Dungeon declares staticClassInfo, a classInfo override that returns it, and an operator new/delete pair that calls qel::poolAllocate(7, n) and qel::poolFree. Its PointList uses qel::PoolAllocator<Point, 7>. The same block is copied into World, GameData, GlobalRecord, Tile, the System classes (pool 6), the Lua classes (pool 4) and CreateDungeon (pool 1). Nothing ties 7 to "world", so a typo would put objects in the wrong pool silently. I'll add a qel::Pool enumeration with World, System, Script and General. PoolAllocator will take that enumeration in place of an int, and a QEL_CLASS(Name, Base, Pool) macro will expand to the four members. I prefer this to a CRTP base, because Core is already the polymorphic base and a template layer in between would change the class hierarchy.

Tile also declares placement new and delete, so the macro probably has to provide those too, or Tile's in-place construction breaks. I still need to look at every use of poolAllocate with a literal. The enum values must map to the same pool indices as before. A test should check that the class info names stay the same and that objects still land in the pool they used before.